The word-splitting code, and the glyph-reading code around it, each work out medians on their own. Some take the lower middle of an even count, some the upper, and the two kinds sit close together, so the choice is easy to get wrong when someone edits them. The same letter sets (x-height letters, ascender letters) and the Windows-1252 letter boundaries are also written out as literals or private constants in several places. Each site should take these from one shared place, so the definitions cannot drift apart. No output should change.

This file repeats one pattern about six times: compute `mid` as `begin + (size - 1) / 2`, call `std::nth_element`, and read `*mid`. It appears in ThinAllowanceCap, TakeBackMarkBreaks, JoinEmDashes, SnapBreaksToPitch, DecideLineBreaks and SplitLinesIntoWords. Every one of these takes the lower middle of an even count. XHeightOf does something different: it indexes `size / 2`, the upper middle. The other reading code has the upper form too, as local `median` lambdas and inline calls. Written out by hand like this, nothing marks which convention a site means. Changing one site's index without noticing could shift a space threshold or an x-height by a pixel on even-sized lines.

The shared header already holds the glyph-code constants and kXHeightLetters. I am putting two small helpers there, Median and LowerMedian. Each takes a `std::span<int>`, so a `std::vector<int>` converts to it with no copy. Two named functions make the even-count choice explicit at each call. A single function with a flag would hide that choice again. Each call site keeps the convention it has now: XHeightOf becomes Median, and every `(size - 1) / 2` site becomes LowerMedian. Like the code they replace, the helpers leave the input partly ordered. That matters in two places. ThinAllowanceCap reads `raw` by index after taking the median, so it must go on passing the `sorted` copy. SnapBreaksToPitch must likewise keep passing `sorted` and not `measured`. The other sites reordered their vectors in place already and never read the order afterwards, so nothing changes for them.

Empty input is the edge I have to rule out, because `(v.size() - 1) / 2` underflows on an empty span. I check each guard. ThinAllowanceCap returns early when `raw` is empty. TakeBackMarkBreaks and JoinEmDashes require at least kRunningTextSpaces entries. SnapBreaksToPitch requires kPitchPairs. SplitLinesIntoWords tests `!spaces.empty()`. XHeightOf requires kMinXSamples. DecideLineBreaks relies on `n >= kLetterGapGlyphs`, which leaves `n - 1` gaps. That is probably enough as long as the constant is at least 2, but I should confirm it. The helper's comment will say that v must not be empty.

The literals get the same treatment. XHeightOf here deliberately leaves out 'o', since an 'o' may really be a zero. So it needs its own shared set, kXHeightLettersButO, and cannot reuse kXHeightLetters, which includes 'o'. The "bdfhkl" ascender set in NarrowGlyphBoxes becomes kAscenderLetters, and the word-recheck file had a private copy of the same set. kFirstLatin1Letter (192) goes away here because the header gains kFirstAccented with the same value, and IsLetterOrDigit moves over to it. The other file's kMarkedCapitalFirst, Pinyin ranges and so on fold into the header's accented-letter constants, CarriesTopMark and IsLigatureCode. The other reading file drops its median lambdas and its literal "acemnorsuvwxz".

Some details should stay as they are. The "Jfgjpqy" descender string in NarrowGlyphBoxes is used only once, so I leave it. The header needs `<span>` and `<cstddef>` for the new helpers. After these edits, no remaining `std::nth_element` call in this file should be a hand-written median, and I need to look over the other files for any I missed.

Tests should pin down the even-count behaviour. On {1, 2, 3, 4}, Median must give 3 and LowerMedian must give 2. Odd counts should give the single middle value. IsLetterOrDigit must return false at 191 and true at 192 and 255. XHeightOf should return the same value whether or not 'o' glyphs are present. A line made only of 'b'/'d'/'l' bar glyphs should narrow exactly as before. A regression run over existing word splits should come out identical.